The visualiser rings that the audio thread fills are read by the message thread with no locks, yet the ring entries and write indices are plain floats, structs and ints. A reader copying a slot while the writer refills it is a data race under the C++ memory model. Thread sanitizers flag it, and the compiler is free to miscompile it. The publication order is also not backed by explicit ordering guarantees. I want the lock-free rings for the scope, wet stereo, ducking and pitch data to be race-free and properly ordered, without adding locks or cost to the audio thread.

Right now the push functions in WetStereoRing, DuckingHistory and PitchHistory write plain storage. They assign to mid[index], side[index], records[index] and to fields of frames[index] in place, then assign writeIndex as a plain int, and only then bump sampleCount or frameCount with a default fetch_add, while DuckingHistory bumps recordCount with a default fetch_add after each record, before writeIndex is assigned. The message thread reads a counter, reads writeIndex and copies entries back from it. Both threads touch the entries and the index with no atomics, which is undefined behaviour even if torn values would be harmless to a display.

The header is changing so that each entry is a RingSlot<T>, an array of relaxed atomic 32-bit words, and writeIndex becomes std::atomic<int32_t>. This file has to follow that. A torn read is fine here, since a frame of a visualiser can show a mix of old and new words, so I don't want a seqlock or a lock. Relaxed per-word atomics are plain moves on common hardware. For ordering I load writeIndex relaxed, because only the audio thread writes it. I store it with release after the entries and make the counter increments release read-modify-writes, so a reader that acquires the counter or index sees the entries written before it.

PitchHistory needs more than a mechanical edit. It currently fills a reference into frames[index] field by field, and a RingSlot can't hand out a mutable reference. So I build a local PitchFrame, fill its 16 cents and level, and store it whole. DuckingHistory's accumulator can be stored as one record. WetStereoRing keeps its skip logic for n larger than size unchanged. Only the index load and store, the slot stores and the counter increment differ.

Tests that read fields of records[...] directly must now call load(). The existing checks that the rings hold the known input and that ducking records reach a minimum gain should keep passing with identical values. A sanitizer run with a concurrent reader would confirm that the race reports are gone.